The wizard's data-layer headers, covering backdrop lists, the wizard tree, file I/O and list format, live under the wizard UI directory. Non-UI code such as the labels document and command-line tools has to reach into that UI directory to use them. These data headers should be moved into a separate catalog area. That would let the document and tool code use them without depending on the wizard UI.

Today this file, probably one of the wizard's picture/backdrop pages, includes wizard/backdrop_list.h, wizard/wiz_tree.h, wizard/wizard_file_io.h and wizard/wizard_list_format.h. Those files are plain data and format code. The same directory also holds real UI pieces: smart_listbox, wiz_page_pictures, picture_file_dialog_run and wizard_preview_wnd. Other consumers, like the labels document and a starter-catalogue tool, pull in those data headers too. As a result, the wizard UI directory leaks into layers that should not know about it. The labels document even constructs CDlgWizard directly.

I am moving the data headers into a catalog/ directory. A forwarding header left in wizard/ is a possible alternative, but it would keep the UI path alive for non-UI callers, so I am updating every include instead. In this file only the four data includes change to catalog/. The UI includes stay under wizard/. I am keeping the include block alphabetically sorted. No logic changes here, so the check is simply that everything builds.